quilm2sam only knows single reads. Given a paired-end dataset, it writes each mate as an unrelated record: no pair flags, no mate position, no template length and no MC or MQ tags. Downstream tools that need pairs, such as duplicate marking and insert-size statistics, cannot use the output. The mapping quality also ignores the mate, although a pairing can settle which of several hits is the real one. I want mate 2 to be given with --mates and the records of both mates to describe the pair properly. I also want the driver to be able to report pair counts.

Today the record builders take a read, its placed hit, the numbering and a scratch `RecordWork` that holds only the quality string. `build_mapped_record` fills a mapped record. `build_unmapped_record` fills a FLAG 4 record with nothing else about where it lies. Mapping quality comes from `mapping_quality(hit, hit_count)`, which sees one read's hits only. Nothing in these entry points can express a mate, so the pair fields cannot be set, however the caller pairs the reads.

I will give both builders an optional pointer to a small struct holding the pair fields: which mate, proper, mate unmapped, mate reverse, RNEXT, PNEXT, template length, the mate's CIGAR and the mate's MAPQ. The pointer defaults to nullptr, so single-read callers and their output stay as they are. One alternative is to build the record as now and patch its core fields afterwards. Another is a second set of pair builders. Patching gets awkward for the unmapped mate, which should take its mapped mate's RNAME and POS, and for the MC and MQ aux tags. Pair builders would duplicate the sequence and quality handling. The mate's CIGAR is passed as a pointer to its packed vector to avoid copying. `RecordWork` gains a `mate_cigar` string to render it as text. An empty CIGAR is written "*", as for an unmapped mate, and a MAPQ of -1 means no MQ tag.

Pairing changes mapping quality, so I expose the pieces the pair code needs. `unique_hit_quality` gives 60 for a high-quality hit. It gives `kLowQualityMapq` for one beyond at most 0.05 × length + 1.5 errors, and a hit that only the pairing makes unique is treated as the only one. `multi_hit_quality(count)` gives 3 for two, 1 for three or four and 0 for more. `five_prime_end` returns end for the reverse strand, else pos. The template length is the distance between the two 5' ends, positive for the mate whose 5' end lies left. Mates with equal 5' ends need a consistent sign rule in the caller, which I still have to settle there.

Tests should pin down several things. FLAG 0x40 and 0x80 must be set by the mate, and 0x2, 0x8 and 0x20 must follow the fields. RNEXT and PNEXT must be written, and the TLEN sign must hold for forward/reverse pairs in both orders. MC must be "*" for an unmapped mate, and MQ must be absent at -1. An unmapped mate must sit at its partner's position. The `multi_hit_quality` thresholds at 2, 3, 4 and 5 need checking. Records with no mate must be byte-identical to before. The batch code, options and driver change alongside: batch sizes stay even so pairs are never split.